Base controls ignore every appearance attribute. Background colours and images, foreground image and border settings (colour, focus colour, size, per-side sizes, style, rounding) are silently dropped, and the default paint draws nothing for background or border. Markup authors need these attributes honoured and painted, readable back from the control, and settable in bulk from a single attribute string.

Right now CControlUI::ApplyAttribute is an empty body, so every name/value pair reaching a base control is discarded. PaintBackgroundColor, PaintBackgroundImage and PaintBorderLines are also empty stubs, which means the Paint pipeline (intersect with m_rcItem, then background colour, image, state images, text, border) produces no visible appearance. The header already carries fields like m_dwBackColor, m_dwBackColor2, m_dwBackColor3, m_strBkImage, m_strForeImage, m_dwBorderColor, m_dwFocusBorderColor, m_nBorderSize, m_rcSideBorderSize, m_nBorderStyle and m_szBorderRound, but nothing fills them from markup. I plan to give ApplyAttribute and the three paint steps real bodies, drop the empty stubs, and add read accessors plus SetForegroundImage so tests and derived controls can inspect what was parsed.

I'm adding ApplyAttributeString, which splits name="value" pairs on a single blank and stops at the first malformed pair rather than guessing past it. Colour attributes go through a StoreColor helper so that repainting happens only when the value really changes, avoiding redundant invalidations. The border size can be either a single number or per-side values, so ApplyBorderSize handles that parsing on its own. Tests should cover each attribute round-tripping through its getter, a no-op repaint when a colour doesn't change, truncation at a malformed pair, and both forms of border size. Derived controls that override ApplyAttribute probably still need a look to confirm they forward to the base.